The test sources no longer match the project's formatter style. Some calls run past the column limit, single-line function bodies are left collapsed, and trailing comments in a parameterised case list are misaligned. Running the formatter over these files produces a noisy churn of unrelated edits. Please bring the tests into line with the formatter so later changes show only real edits. No test behaviour should change.

In this file two spots differ from what the formatter emits. First, the trailing comments on the TurnCase entries in the INSTANTIATE_TEST_SUITE_P list for TurnCamera are padded to different columns, so they don't line up the way the formatter aligns them. Second, the runProcess call in Camera.NonZeroRollEndsTheProgram sits on one line that goes past the column limit, and the formatter breaks it after the assignment. Nothing here is logic. The TurnCase values, the "roll" argument, the TESSERA_NO_DIALOG=1 environment entry and the expected "Condition: rot.z() == 0.f" text all stay exactly as they are.

I could hand-edit just the lines that look off, but the cleaner route is to run the formatter across the test sources and accept its output. That way nothing drifts again. It also means the sibling test files change together: one-line PrintTo, fakeClock and recordSleep bodies get expanded, long runProcess and xdotool calls get rewrapped, and one call in the config test joins back onto a single line because it now fits. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files is a no-op.